The engine now plays Chess960, but nothing pins down how it behaves there. I want tests for five things. Moving or capturing a rook should cost a castling right only when that rook stands on the square the right belongs to. Every castling shape should leave king and rook on the standard squares, with hash keys that match the same position read from its FEN. Castling fields in X-FEN and Shredder-FEN should be read correctly, including unsound ones, and written back in X-FEN. Numbered start positions should come out right. Without these tests a regression in any of them would go unnoticed.

In the make-move tests, `CastlingRightLostToACornerCapture` only covers standard positions, and its comment speaks of corners. Under Chess960 a castling right belongs to whatever square `CastleRook` records, and that square need not be a corner. I'm adding cases from one position: white king b1, rooks on a1, f1 and h1, rights "Fa". Moving the f1 rook should drop the right (mask 14). Moving the h1 rook should drop nothing (mask 15), even though that rook sits in the corner. A bishop taking f1 should drop the right (14). The h1 case is the one that matters: it catches code that still keys rights on corners. I'll change the comment to say "start square".

Castling itself now goes through the `Castle` template, where the king takes its own rook. Its comment names three shapes: either piece may stay where it is, or the two may swap squares. The king can also start to the rook's left, so the rook jumps over it. I want one case for each shape. King b1 taking c1 puts the king on g1 with the rook jumping to f1. King g1 taking h1 leaves the king in place. King f1 taking g1 swaps the two. On the queen side, king b1 taking a1 and king c1 taking a1 both land on c1 and d1. A black case checks the mirror and that the fullmove number advances. For each case I compare the full FEN written afterwards, including the rights left and the halfmove clock, which becomes 1. I also check `Recounted`. Then I read the expected FEN separately and require `PieceKeyUpper`, `PieceKeyLower` and `PawnHashCode` to equal the keys kept move by move. That is where a mistake in the incremental updates would show up when one piece never moves. The test sets `MainBoard.Chess960` and clears it afterwards, so the other tests still run under standard rules.

The FEN tests need `SetupBoard` and the kind of castling field it reports, which is probably why the file now includes "board/setup.h". Shredder fields on a standard position ("HAha") should count as standard. The Chess960 start 0 position, written either "HFhf" or "KQkq", should read as Chess960 and be written back "KQkq", because in X-FEN the outermost rook takes the letter. An inner rook keeps its file letter: "Fa" comes back as "Fq" and "B" stays "B". Unsound fields should be reported as unsound and the bad rights dropped. The cases are: rights with no rooks, a king off the back rank, a file that names the king's own square, and two rights on one side ("HG", where only "K" survives). Trailing junk after a valid letter should be tolerated. For every case I also read the written FEN back and compare `CastleFlags` and each `CastleRook` in use, so writing and reading agree on which rooks are meant.

For the numbered start positions I'll check a spread of numbers against a list made independently of the engine. That list covers 0 and 959, and 518, which must be the ordinary start. The check compares the whole FEN, so the mirrored black rank and the "KQkq" field are tested too.

I'm leaving the legality side to the perft file, which checks against Stockfish counts, and the SAN tests. Here I only care that a castle chosen as a move is carried out and keyed correctly.

One thing to watch: these tests change the global `MainBoard`. The FEN test leaves whatever position it read last in `MainBoard`. The castling test resets only the `Chess960` flag. Other tests must not depend on what these leave behind.